When Config.ini or the language file is read-only, the mail settings the user sets (subject, body text, notice and other choices) are lost without a word. Their values should hold for the rest of the run. The user should be told once per file that the file cannot be written and which file it is.

LoadLanguage opens the language file and returns LanguageFile::parse of its bytes, nothing more. The mail dialog and Config are moving to SettingsFile, which keeps the values it could not write for the rest of the run and reports the unwritable file once. But LoadLanguage reads the file straight from disk. So a Subject or BodyText the user set in a read-only language file shows up again in the dialog, yet LookupMessage, which the send command uses, would still return the old text. I will overlay SettingsFile::kept(path) onto the parsed sections, lowercasing section and key the same way the parser's maps are keyed, so kept values win over what the file holds.

The startup error for an unwritable version entry goes away, because the write now tells the user itself. The notice text needs a required key in the language list. The test should make both files read-only and check that the files on disk are unchanged. It should check that the dialog and LoadLanguage then return the typed texts, and that a second OK shows no new messages.